Clicking a horse's name in the race grid gives its number, but nothing opens: the horse details window is never built, and its stored place is only carried through the settings. Clicking a name should open that horse's details, and the window should keep its place between runs. Other tests will need to click horse names too.

Today the main window reads the details window's stored place into detailPosition_ and writes it back unchanged, because TfrmSyosai is never built. RaceGridView::AnchorClicked fires, and the grid test checks that a click gives the number, but nothing listens to it. I want the main window to build TfrmSyosai once at startup, hidden like TfrmKaime, and connect AnchorClicked to TfrmSyosai::OpenLinkedHorse. Then detailPosition_, the ReadPosition/WritePosition helpers and kDetailsWindowSize can go. The Left/Top read and write repeated in TfrmKaime and the main window should become one shared StoredPosition/StorePosition pair, so both windows store their place the same way. DetailsWindow() gives tests a way to reach the details window.

Details-window tests will also need a point on a horse's name. So in this test I move the scan of the cell's middle line, which calls the delegate's AnchorAt, into a shared HorseNameLink(grid, row) helper. The test stays as it is: it clicks row 2's name and checks for exactly one AnchorClicked.